A port's loss callback cannot be withdrawn today. Whoever registers one has no way to stop it firing after the registrant is gone, and a loss already queued on the event loop can still call into a destroyed object. Registering should give the caller ownership of the listening, so that ending it, or the port going first, is harmless.

Right now SerialPort::onLost takes a std::function and returns nothing. QtSerialPort keeps it in lost_, and reportLost queues a copy through QTimer::singleShot. So the callback outlives whoever registered it, and a copy already queued runs even if the owner, such as Configuratore capturing this, has been torn down. I want onLost to return a [[nodiscard]] Registration, the same kind of handle that listenForEndRequests is to return. The caller keeps it (Configuratore stores it in perdita), and dropping it unregisters the callback.

In QtSerialPort I hold the callback in a shared_ptr, and both the registration and the queued call hold it through a weak_ptr. If the port goes first, unregistering does nothing. Because the queued call looks the callback up when it runs, a callback cleared in the meantime is skipped. I copy the function before calling it, since it may unregister itself. A second registration replaces the first. The simulated port's wrapper only forwards the returned handle. Tests should pin three things: no call after the handle is dropped, even when the loss was already queued; dropping the handle after the port is gone is harmless; and self-unregistration inside the callback works.